Ending the connection loses the device's unfinished work without a word. Closing the program, disconnecting, or loading a configuration that names another port drops phonebook entries still waiting to be written and an SMS still being sent. The user should be asked once about all of it, and answering No should keep the program connected until the work is done.

Separately, the SMS page should keep its fields honest. Once Send or Write takes the edits, and whenever the focused message's state changes, the number and validity should show what the message actually carries, not what was typed. The text length should clear when no message is focused, and it should be shown as soon as a message is.

Today FormCloseQuery asks only about the unsaved configuration. readConfigFile sets the new CommPort without checking what the device still has to do. I'll add one helper, confirmDropWaiting, that takes the kind of ending and the other port. It commits any open tree edit with leavePhonebookEdit, so that edit is counted too. It then reads the phonebook's waitingWrites and the SMS handler's isSendOutstanding, builds a single question, and passes through when nothing waits or the session is ending. Close calls it before the configuration prompt, and No resets the closeQuery flags. Config loading calls it only when connected and the port really differs. The disconnect path probably needs the same call, and I still need to check where that happens.

On the SMS page, storeSMSEdits stores the phone as typed. I'll normalise it with the GSM helpers so grouping blanks and dashes drop out. The refresh is the part to get right. refreshSMSPage keeps typed values while smsShown matches, so I clear smsShown for the focused message after a store and on its state change. Another message's state change must leave the typing alone. MemoSMSChange's length code moves into showSMSLength, so the refresh can show the length too. Tests should pin down that "3x" reverts to "3d" after Send and after a failed-send state change, that the number shows without its grouping, and that the length label clears when there is no focus.